Screen-reader users of the category list get no spoken feedback. When they add, edit or delete a category, nothing says what happened. When the category dialog opens, focus lands on Delete, so the name being edited is never read out. Each change should be spoken, and the dialog should open on the name.

Today `openFor` puts focus on `m_delete`, so a screen reader reads the button and not which category the dialog is about. Tab order follows from that, starting at Delete. `deleteCategory` and `editCategory` emit `categoryChanged()` with no payload, so the main window can only mark the document changed. I will focus `m_name` instead and give `categoryChanged` a message argument, "<name> deleted" or "<name> edited", for the main window to pass to its announcer. In the delete path I have to read the name from `m_list.at(m_row)` before `remove`, because after it the row holds another item. In the edit path I copy `edited.name` before `std::move` empties it.

The signal declaration in the header needs the QString parameter. The connect in `openCategoryDialog` has to take that parameter and announce it. Adding a category happens outside the dialog, so the main window announces that on its own. Tests should check that the dialog opens on the name box and that the Tab order now runs name, image, Edit, Cancel, Delete. They should also check that edit and delete produce "Anime Series edited" and "Books deleted".